Watchers of the quill string list miss a view change when a line is explicitly made visible and it already was. Any SetVisible(…, true) call should notify OnChange exactly once, visible before or not. Hiding lines that sit under an open line only marks them, so it should stay silent.

My understanding is that SetVisible probably notifies only when the line's visible state actually flips. Showing a line that is already visible then counts as nothing, and a listener refreshing the view on OnChange never hears of it. But a request to show a line is a statement about the view in its own right. Callers rely on it to prompt a redraw, so the notification should not depend on whether the line was hidden before. Hiding lines 5 and 6 under line 4, which is still open, is different. It only marks those lines: GetHiddenCount stays at 0 and nothing on screen moves, so there is nothing to report.

I will make the show path always fire OnChange, and leave the marking path on open lines silent. The existing test is the natural place to pin both. Hooking a counter after SetLevel means only the visibility calls are counted. The test should expect zero changes after the two hides and exactly one after SetVisible(3, true), then clear OnChange so the collapse checks that follow are unaffected.